The command-line tool can read a channel list only from a named regular file; it cannot take one from standard input. Reading from standard input should be supported, but it must stay bounded, so that an endless or oversized input such as /dev/zero is refused quickly rather than consuming memory without limit.

Today the only reader is ReadRegularFile. It opens a path and refuses anything that is not a regular file, then uses readAll, or read(maxBytes) when given a limit. Standard input has no path, so I need a separate reader that opens a QFile on the C stdin stream, which is why I include <cstdio>. A single read on a pipe returns only what the writer has produced so far, so one read is not enough. I loop, appending chunks until a read comes back empty (end of input) or the buffer exceeds maxBytes. I ask each time for exactly enough to reach maxBytes + 1 bytes. That way the caller can tell "exactly at the limit" from "longer" without reading any further. I avoid readAll because /dev/zero would never end.

The function clears the output first and checks input.error() after the loop, reporting through Fail in the same way as the file reader. A negative maxBytes means no limit to ReadRegularFile, but here it would skip the loop and read nothing, so callers must pass a real limit. The header comment should spell out the maxBytes + 1 contract. Tests should feed /dev/zero as standard input and expect a prompt, one-line "too large" refusal that writes nothing. A short piped list should be read in full.